Number parsing is inconsistent across the program. The configuration reader keeps its own strtoul-like unsigned reader and its locale-independent float reader private to its file. The headless front-end's script reader converts numbers with strtol and then casts to int, so an out-of-range value lands somewhere arbitrary. Script numbers should read the way the server reads them (blanks, a sign, digits, saturated), and the configuration's readers should be shareable so every reader follows the same rules.

Right now the config reader has a file-local readUnsigned. It skips blanks and a sign, saturates the digits, clamps anything over 32 bits to the largest value, and negates modulo 2^32 on "-". Next to it is a readFloat built on from_chars, so a front-end that switches LC_NUMERIC to a "," decimal point can't break it. Meanwhile toInt in the headless UI calls strtol and static_casts the long to int, so a long digit string probably wraps or truncates instead of saturating. I'm moving both config helpers into the shared inline header that already holds leadingNumber, leadingDigits and skipBlanksAndSign. I'm renaming readUnsigned to readUint32Wrapping because in a shared place the name should say it's 32-bit and that a minus wraps. Keeping a copy per file would let the rules drift again. The config file no longer needs <charconv>, and its two callers, the server port in parseServer and server.default, switch to the new name. The headless toInt calls the header's signed saturating reader, readInt32, which probably already sits in that header; I still need to check.

The behaviour must carry over exactly. readFloat still accepts one sign only, so "+-1" reads as 0. Out-of-range input becomes infinity, and a finite double too big for a float becomes a same-signed infinity before the cast. Tests should pin down "-1" giving 4294967295, an oversized digit string giving the maximum, "1,5" under a comma locale, a double sign, and script integers past int range saturating rather than wrapping.